The ASCII word kernels that change case eight bytes at a time do more work than they need. Proper case runs two range checks per word and separator detection runs three. The same case logic is also written out again in the ASCII converter instead of coming from one place. Callers that feed words mixing ASCII with other bytes have no stated guarantee of how far the result can be trusted. I want these kernels cheaper, defined once, and explicit about their behaviour on mixed words, with output unchanged for every case mode.

Today `InRange` adds a per-byte constant and reads each byte's high bit. `SeparatorBits` ORs three such ranges: NUL, 9 to 13, and space. `AsciiWordCase` always computes both the lower and the upper letter masks, then builds a flip mask and XORs its bits, shifted by two, into the case bit. `ConvertAscii` repeats that body inline rather than calling the kernel. The only documented contract is "eight ASCII bytes", so a caller holding a word with a non-ASCII byte in it has to reason on its own about what comes out.

NUL and space are exactly the bytes that become zero once the case bit 0x20 is cleared. So one zero-byte test, the complement of `(word & 0xDF…) + 0x7F…` masked to the high bits, covers both, and only the 9 to 13 range still needs `InRange`. For proper case, setting the case bit first folds upper and lower letters together: `'@'` becomes a backtick and `'['` becomes `'{'`, so `InRange(word | 0x20…, 'a', 'z')` matches exactly the letters. I can lowercase every letter by ORing in `letters >> 2`, then clear the case bit where `upperAt` marks a letter. That is one range check instead of two, with no flip mask. Upper and lower modes keep their single-range XOR.

The contract on mixed words needs care. A byte from 0x80 on can carry into the bytes after it in any of these additions, but never into the bytes before it. So every result is right up to the first such byte and scrap after it. I will write that into each comment so a UTF-8 walk can lean on it without masking the high bits first, though that caller still needs a look. `ConvertAscii` should call `AsciiWordCase<Walk>` with `upperAt` left at zero outside proper case, which removes the duplicate.

Tests must pin identical output in every mode, every tier included. The mixed-word guarantee matters most next to CJK text, which the fast paths take whole, so a CJK character cut after its second byte right before an ASCII letter has to be caught. The result must match the fallback conversion.